The running-text timer that scrolls the now-playing line and clears the status line keeps ticking even when both lines are empty, so an idle window wakes up several times a second for nothing. It should stop while both lines are empty and resume as soon as either one gets text.

Right now TransportController starts Timer1 once in its constructor, and it never stops. Each Timer1Timer tick rotates the nowplay text and clears Status if Status has text. When both labels are empty, the tick does nothing useful, but it still fires. Stopping the timer inside the tick is easy. The hard part is starting it again, because plain QLabel sends no signal when its text changes. Polling would defeat the purpose. So I'll subclass QLabel to shadow setText and clear and emit a signal from each. Because these are shadowed and not virtual, the signal only fires when the call goes through the subclass type. That means the Status and nowplay fields in the form, BottomBar and LeftColumn all have to become that type, and the label() builder needs to create it.

One edge case: if someone else stops the timer, a later setText must not quietly start it again. To handle that, I'll keep a resting flag that is set only when the tick itself stops the timer, and wake only when that flag is set and at least one line has text. The test should show four things. The timer goes idle with both lines empty. Setting nowplay text restarts it and the text keeps rotating. Setting Status text restarts it and the text gets cleared. A timer stopped from outside stays stopped, and its text is left as it was.